The digest journal is written as a wrapper around the finished stream of catalogue entries. It only sees a digest once that entry is handed on in catalogue order, not when the file is actually read. A run that is cut short can therefore lose digests that were already read ahead but not yet handed on. Wrapping a whole stream also ties the journal to how the pipeline is assembled. The journal should record each digest when it is read and still be written out at least once a second and at the end. That way an interrupted run repeats as little reading as possible.

Today `JournalingStream` is an `EntryStream` that forwards `next`, `failure` and `totals` to its source. For every entry with a non-empty `sha256` and `known` set, it appends a line: kind, digest, size, modification seconds and nanoseconds, then the base64 path below the folder. It flushes when `pending_` reaches `gathered` or a second has passed, and again when the source ends. Because it sits after `DigestedStream`, it only sees digests in catalogue order. Digests for files already read on worker threads but still held in the window are lost if the run stops. The `known` test probably also lets through digests that were reused rather than read, so they get journaled again.

I'll turn this into a plain `DigestJournal` that owns the `WritableFile`. It has `add(entry)` and a public `flush()`, and copying is deleted because it owns the file and the pending buffer. The line format, the size-or-one-second flush rule, the destructor flush, and dropping the file after a failed write (so a broken journal only makes a cut-short run start over) all stay as they are. The filtering moves to the caller. `add` only checks that there is still a file, because the caller, `DigestedStream`, knows exactly which entries it read. `DigestedStream` takes an optional `unique_ptr<DigestJournal>` and flushes it when `next` ends or fails. `withDigests` and the catalogue command pass the journal in instead of wrapping the stream.

While I'm touching `DigestedStream`, I'll stop it from loading libcrypto and starting threads until the first file actually has to be read. It will also hold at most `idleLead` entries ahead while none is to be read, so a run that reuses every digest stays cheap. Tests should pin down several things. Digests read ahead are in the journal after an early stop. Reused digests are not journaled. The journal is flushed at the end and at failure. A fully reused run never needs libcrypto.